If the user changes the channel, the install folder or the backend between checking for an update and applying it, the launcher still applies the old check. That can put one channel's files into another channel's folder. Applying should instead refuse and ask the user to check again.

Right now apply_update takes the CheckedRelease it is given and installs into install_dir_for(data_dir, settings), using whatever the settings are at that moment. The release records only the manifest and the plan. The plan was made against the folder, channel and backend that were current when the check ran. After a switch, for example from stable to ptr, the live manifest's files would land in the test channel's folder. The plan would also be diffed against files that do not belong there. So CheckedRelease needs to record the install directory, channel and effective_origin at check time, and check_update has to fill them in.

In apply_update I compare those three values against the current ones as soon as install_dir is computed, ahead of require_valid_install_dir and the downloader. That way a refusal emits no events and creates neither folder. I don't try to silently re-plan, because the user should see that the check is stale. Changing the profile, the extra arguments or deep_verify doesn't affect which files go where, so those must not block the apply. A test should cover each case: refused with that exact message, no new events, no folders. The harmless changes still apply. The overlapping-checks test needs to expect the refusal when the last check belongs to the other channel.